The model check that runs on a loaded configuration does not notice when the displays folder's stored mask (its Param3) disagrees with the displays it contains. The folder's combined mask should always be the union of its displays' masks. The program keeps it that way when a display changes and again after every load. A file whose folder records a different mask is therefore damaged, but it is accepted today. The check should refuse such a file with the usual inconsistency message (Txt9237), naming the folder record and the field, so a corrupted folder mask cannot slip through.

ModellPruefen already walks every record of the store. It builds each node, feeds related nodes the data they need, such as melder variants and scharfschaltung sabotage lists, and then writes each record back and compares the result with what was stored. This round trip catches a record that does not survive its own reader. It cannot catch a value that is derived from other records, and the displays folder's Param3 is exactly that: the union of every TAzAnzeige's mask. If someone stores 0 or 0x4000 there, the folder reads and writes it back unchanged, so the check stays silent.

The cleanest source of truth is the folder class itself. I want to avoid re-deriving the union by hand from display fields, because that would duplicate the folder's logic and could drift from it. So I construct a standalone TAzOrdnerAnzeige with neutral arguments, nullptr and zeros. During the walk I hand it each display's SSB mask and number through ModifyQuittierungMelder, the same path the program uses when a display changes. I also note the key of the OrdnerAnzeige record. After the walk I let that folder Write into a fresh TDatenStruktur and compare its Param3 with the stored record's. On a mismatch I return Txt9237 with the record text and "Param3" appended, so the reader sees which field is off.

There are edge cases. If there is no folder record, the key stays 0 and the comparison is skipped. This probably relies on 0 never being a real record key, which needs a look. I assume there is at most one OrdnerAnzeige, and if several exist only the last is checked. I also assume that a folder built with nullptr and zero arguments behaves like the real one for mask accumulation and Write, and that its starting mask is empty. That should be confirmed in TAzOrdnerAnzeige. Only Param3 is compared, since the other fields come from the folder's own record and the round trip already covers them.

The test belongs in the damage table of KonfigPruefung. The new case takes the OrdnerAnzeige record, sets field 3 to 0 and to 0x4000, and expects Txt9237 from every reader with nothing else changed. This pins down that both a missing bit and an extra bit are refused, while an undamaged file still passes.